Going back and forth in time in How It Works only reaches about a minute of timer runs. Each step also holds a full copy of every Events row it altered, and travel moves one run at a time. I want the history to hold about ten minutes of runs at full timer speed. Jumping across many runs should be quick, with each value written once. Memory should stay reasonable, so the records need to be small enough to keep that many.

Today the event log tells History about a row by number just before a run or a change alters it, passing the whole Row. Going back then calls restore, which copies a full saved Row over the live one and marks it changed. With kMostRuns going from 9000 to 75000, holding a whole row per touch is too much, especially for rows with many changes. Most alterations in change() only overwrite one existing Change entry, so History only needs to keep that entry's old state.

I'll widen the before-change callback with an entry index. It is the position in row->changes about to be overwritten, or -1 for any other alteration such as opening or appending. touch() gets a defaulted entry argument, and change() now calls it once per matching entry with that index. It also has to work out the row number itself when rowBy created a new row, which is the last one, so dropped_ + rows_.size() - 1. I'll replace restore with editable(number). It returns a pointer to the row, already marked changed, or null once the row is dropped. That way History can patch a single entry or a flag in place instead of overwriting whole rows, and goTo can apply many runs with one write per value. A BeforeChange alias keeps the header and member in step, and cstdint comes in for the fixed-width types.

History needs reworking to record entries rather than rows. It also has to handle a null return from editable for dropped rows. Tests should pin down that stepping back over a run that rewrote one entry restores exactly that entry. They should also check that a jump to a distant moment leaves the rows as stepping would, and that dropped rows are skipped without crashing.